The test helpers read the game's vorta.log, which is written in code page 932. They convert it into UTF-8 so that tests can search it for narrow string literals containing Japanese messages. That only works when the test source and the compiler's execution character set are also UTF-8, so the checks are fragile and depend on the build settings. We want tests to compare log text as wide (UTF-16) strings, which do not depend on the narrow encoding. We also want the log reading simplified, and the one-line wrapper around StartDebugLog removed so tests call it directly.

Right now ReadLog reads vorta.log as bytes. It drops each '\r' that comes just before a '\n' and passes the result through Recode, which goes from code page 932 to UTF-16 to CP_UTF8. Contains then searches that narrow string. The tests compare it with narrow literals such as "HAL Device が見つかりました。\n". Those literals become UTF-8 only if the compiler encodes them that way, so the match depends on the source and execution charset. Wide literals remove that dependency: L"…" is UTF-16 on Windows whatever the narrow setting is. So the cleaner plan is to stop halfway and return a std::wstring straight from MultiByteToWideChar. The second conversion back to UTF-8 then goes away, and Recode goes with it, since it has no other use in this header.

For stripping '\r', I can drop every '\r' byte instead of only those before '\n'. This holds because in code page 932 the trail byte of a double-byte character is never 0x0D, so no character is split. The game writes in text mode, so stray carriage returns should not otherwise appear. For the conversion, the wide buffer can be sized to the byte count, because code page 932 never produces more UTF-16 units than input bytes. I then resize it to the count that MultiByteToWideChar returns. An empty log gives a size of zero, and the call would fail and return 0, so the result is still an empty string. Contains changes to take a wstring and a wchar_t pointer.

The callers need updates too. The save-file test switches its finds, npos checks and the Case table's logged field to wide literals. The display tests use L"…" literals. StartFreshLog was only a wrapper around StartDebugLog, so I remove it and call StartDebugLog directly. The existing tests already pin down the behaviour: the other expected Japanese messages must be found in the log, "HAL Device が見つかりました。" exactly when hardware_device is set, and "強制 HEL" must be absent.